Building the record reader emits warnings for unused local type aliases in both the array and the object branches of `read_record`, and the object branch builds a temporary `std::string` for every field lookup. Warnings-as-errors builds need this to compile cleanly, and lookups shouldn't allocate needlessly.

In `read_record`, both the positional branch (indexing `v[i]`) and the keyed branch declare `using T = std::remove_cvref_t<decltype(out.*(fld.member))>` inside the `for_each_field` lambda, but neither uses `T`. `read_field` deduces the member type from its argument. So the aliases only generate unused-typedef warnings. I'll drop both. The keyed branch also calls `v.find(std::string(fld.key))`, which allocates a string per field just to probe the map. I'll pass `fld.key` directly. That relies on `Value::find` accepting a string_view-compatible key, probably through a heterogeneous lookup overload. I still need to confirm that overload exists and compares the same way as the old `std::string` key, or the change won't compile or will match differently.

Behaviour should otherwise stay identical. The missing-field message and the `FieldRule::required` check are untouched. A test should compare results and errors from the direct text path against parsing then `read_record` on the same input, including missing-required-field input. The related test helper also gets braces around its `EXPECT_EQ` under `if`, likely to silence a dangling-else warning from the gtest macro.